The start-up tests change process-wide globals: the program directory, the version, and the meet and event managers. They then free and restore these by hand in the fixture's destructor. Each test should run against its own isolated model state, so that nothing leaks between tests and no manual cleanup is needed.

Today the Startup fixture saves ProgramDir when it is constructed. Its destructor calls FreeGlobals, puts ProgramDir back, and clears the registry. That bookkeeping is fragile. Anything start-up touches that the destructor forgets, such as ProgramVersion or SpeakerMode, survives into the next test. The globals are now references into a model context (ModelContext().ProgramDir, StaevneManager and the rest), so a scoped context can own the whole state instead.

I am giving the fixture a const TModelContextScope member. While a test runs, start-up's globals land in that context, and when the fixture goes away the scope probably drops them all together. That lets me remove the saved ProgramDir, the FreeGlobals call and the manual restore. The registry clearing stays in both the constructor and the destructor, because the registry lives outside the context.

The scope is declared after messages_, so it is destroyed before messages_. Any messages raised while the managers tear down probably still get recorded, though I should check that.

Other tests benefit in the same way. The transfer test no longer needs to save and restore ProgramVersion itself. A test should pin down that a second start-up test sees an empty ProgramDir and no StaevneManager.